When the editor is closed while text typed under Value has not been stored in a record, that text is lost without a word. The program should ask before closing. The question should offer two plainly captioned buttons, "Close Without It" and "Stay", under the application's title. Staying has to be the safe default: Enter, Space, Escape and the window's close button must all keep the editor open. Only an explicit click on "Close Without It", or its Alt+C mnemonic, should let the close go ahead. The UI service tests need to prove that each of these behaves this way with a real message box.

Today the UI services offer askYesNoCancel and askChoice. askChoice has three buttons, and a service without its own version falls back to Yes/No/Cancel. Neither fits a question where one answer goes ahead and the other stays. A three-way box means choosing what "No" stands for, and a button given a Yes-like role can easily end up as the default that Enter triggers. The close path already asks about unsaved records. I want the question about the Value draft to come before that, because the records' question can end in a save, and a save does not keep the draft.

I'm adding askGoOnOrStay to the UiServices interface. It takes the question text plus a caption for going on and one for staying. The first answers Yes, and everything else answers Cancel. In the base class it falls back to askYesNoCancel and maps No to Cancel, so existing services and the test fake stay consistent. In the real service I build a QMessageBox with no icon and the application title. The go-on button gets DestructiveRole and the stay button RejectRole. Stay is both the default button and the escape button, and the result is Yes only when clickedButton() is the go-on button. That also covers closing the box from the title bar, where no button or the escape button is reported, so the answer is Cancel.

The tests belong next to askChoice and use the same ModalAnswerer pattern, with a data-driven table. Clicking the "Close Without It" caption gives Yes, and Alt+C, the mnemonic from "&Close", must also give Yes. Clicking "Stay", Escape, Return, Space and box->close() must all give Cancel. Return and Space matter most: Space presses the focused button, so this checks that focus and the default really sit on Stay and not on the destructive button. Every row also checks that the title is CindralSpeechEditor and that the sorted captions, with the ampersands stripped, are exactly "Close Without It" and "Stay". That confirms nothing else, such as an extra OK, slips into the box.

Elsewhere, the test fake has to record the question and its captions and map No to Cancel. The recovery tests that close with typed text need an extra queued Yes. The editor needs a way to say it holds a draft, meaning text under Value that differs from what was stored, or from the selected record as loaded. Whether the last-stored value is tracked correctly after adding a record still needs a look.